The car editor's distance field needs to be tested for a value just past the largest int, 21474836.48. Typing cannot reach it because the validator blocks it, but a stored car's text can still hold it. The editor should keep the previous distance instead of overflowing or taking a bad value.

The data-driven test distanceAndTyreDiameter types text into the field with typeInto and then checks that the field shows exactly what was typed. Then it checks the resulting stored distance. The rows already cover decimal comma and point, emptying the field, and the exact top value 21474836.47, which maps to 2147483647. What is missing is the case one hundredth above that. The validator rejects that keystroke, so typeInto cannot produce it. Text set directly, as a stored car's own value is, bypasses the validator and can still reach the conversion. That conversion probably still needs a look to confirm it refuses the out-of-range number and keeps the old 250.

I mark such rows with a leading '='. When the typed string starts with it, the modal callback calls setText with the rest of the string and returns early. This skips typeInto and the equality check on the typed text, which would fail because of the marker. I prefer this to adding a new column to every row. The new row expects the distance to stay at 250, sitting next to the "at the top" row that pins the exact limit.